The RENDERINFO2D struct's trailing member comments are padded to a wider column than the project's formatter now produces. It differs from the formatted output the other sources are being brought to. Bring the struct's layout in line so a format check passes and later diffs stay clean.

RENDERINFO2D lists seven members: the paint's HDC, the client width and height, the zoom, the two centre coordinates and the view index. Each has a numbered trailing comment. Those comments start one column further right than the longest declaration needs. They look hand-aligned or left over from an earlier formatter setting. The formatter now aligns trailing comments to one space past the longest member, here "int32_t Height;". The other files going through the same pass show the same style: short functions expanded to multi-line bodies, longer lines joined up to a wider limit, and chained ternaries realigned. This struct only needs its comment column moved.

I am doing this with the formatter rather than by hand so the result matches what it reproduces. Otherwise the next format run undoes it. Member names, types, order and comment text all stay as they are, so the layout and everything that reads the record are unchanged. Nothing needs a behavioural test. The check that matters is that running the formatter again over the file leaves it untouched.